The status-reading tests carry cases that belong elsewhere or say nothing new. One test checks the production and test path sets of another component, which is that component's concern. Another step writes an intermediate generation that only repeats the busy result the step before already gives. Trim these tests so each one covers only its own subject. When the other component's behaviour changes, only its own tests should fail.

In this file, ReadsRealFiles moves through several on-disk states. After status.json is written as inactive, it writes generation.json with generation 7 and expects busy. It then writes generation 8 and expects confirmedIdle. The generation-7 step expects the same busy outcome as the step right before it, so it probably adds no distinct coverage and only makes the test longer. Dropping it keeps the real transition, busy to idle once the matching generation shows up. I still need to check that nothing special about a mismatched generation depends on that step. If it does, the case belongs in a focused test, not inline here.

The StatePaths test is the reason this file includes the state_paths header. It pins the production status and schedules paths and the names from inDirectory. That is a contract of the paths code, not of reading public status. I'll delete the test and the include. The other tests here don't seem to use StatePaths, but I need to confirm that before removing the header. Whether that coverage already lives in a test next to the paths code needs a look. If it doesn't, I should move the test there rather than lose it.

This follows the same trimming being done in the XPC outcome-mapping tests and the schedule-decision tests. Those drop extra out-of-range codes and invalid-schedule variants and leave each validity rule to its owning test. No production behaviour changes. The remaining tests should still show that status reads stay busy until a matching generation exists, and that StatusGeneration::read keeps I/O failures apart from decoding errors.